The baud code for the module's factory rate is only available at run time, once the baud tables are filled. A port object's line settings must start at that code. Code that builds or checks those defaults needs it as a compile-time value, without relying on the tables being initialised first.

Right now the only way to get a baud code for a rate is LookupBaudCode, a run-time lookup against a process-wide table that returns -1 for an unknown rate. A port object's default line settings need the factory rate's code. Tying that default to table initialisation order is fragile, and it can't be used in a constant expression. The table lists the serial library's rates in code order. So the library's own mapping, sio::baudCodeOf, should give the same answer, and I'll assume it is constexpr and returns an optional-like value. I'll define an inline constexpr int16 from it for module::kFactoryRate, which needs the includes for module/Rates.h and platform/SerialLibrary.h.

If kFactoryRate is not a library rate, dereferencing the empty result should fail at compile time rather than return -1 quietly. That only holds if baudCodeOf really is constexpr, which still needs a check. The cast to int16 should also fit.

A test should assert that the constant equals LookupBaudCode(module::kFactoryRate) once the tables are filled. A new port's line settings should start with this code. Call sites that currently look the default up at run time probably need to switch to the constant.